When a stored procedure is called through a connection, decimal OUTPUT parameters do not reliably come back with every digit, and wide decimal inputs may lose digits going in. Both the embedded and ODBC drivers should send and return decimal(38,4) values, and small scaled outputs seeded with an initial value, exactly. Callers compare money-like values and can't tolerate silent rounding.

The existing decimal-parameter test checks that plain decimal parameters answer alike on both connections. Procedure calls with OUTPUT parameters are a separate path through callProcedure, though. Outputs probably get bound with a default or inferred type, and an input may be carried as a double. Either of those would truncate or round a 26-digit value like -1234567890123456789012.3456. I still need to check how each driver binds an out parameter declared FieldType::Unknown, and whether it uses the precision and scale the server reports or those of the seeded value. I'll fix that binding in the driver code rather than have callers declare a precision for every output.

The test should create a procedure that multiplies a decimal(38,4) input by ten into a decimal(38,4) output. That pushes the result to 23 integer digits plus four of scale, so any float path shows up. A second decimal(9,2) OUTPUT is seeded with 10.00 and decremented by 0.01. That pins down that the seeded value reaches the server, and that the result keeps scale 2 and reads back as exactly "9.99". Both assertions should run for embedded and odbc.